Several test suites that drive the command-line tool and the virtual mouse as child processes each carry their own copy of the same fork/exec helper. Every copy sets the state-root and documents environment variables, sends stdout and stderr to files in the temp root, waits for the child, and reads the files back, along with its own result struct and file-slurping function. The copies have started to drift in naming and shape. Launching a program from a test should work one shared way, so that a fix or change to it lands in one place.

Right now this test file declares a local Result struct holding code, out and err, plus a slurp helper. Its Ctl::run forks, sets VELKORAN_ROOT and VELKORAN_DOCUMENTS from tmp.locations(), dup2s opened stdout/stderr files over fds 1 and 2, execv's VELKORANCTL with the args, _exits 127 if exec fails, and then builds the result from the wait status and the two files. The device, macros, apply-to-mouse and virtual-mouse suites carry near-identical copies under the names CtlRun, Result, ProgramRun and RunResult. The apply suite's copy takes the program as a parameter.

I'll move all of that into one shared testing helper that takes the program path, the arguments and the TempRoot. A ProgramRun struct goes with it. Each suite keeps its old local name as a using alias, so test bodies compile unchanged. The shared header includes the temp-root header, so the include switches to the new header. Suites that used slurp directly for file contents, such as the macros export test, switch to a shared readWholeFile. The apply suite's destructor calls run, so I'll move it after run is declared. I could have made a shared fixture base class instead, but a free function fits every fixture, including the one that launches different programs.

The behaviour has to stay the same: the exit code or -1 for a non-normal exit, full stdout and stderr, the same environment variables, and 127 when exec fails. The existing ctl tests should pass unchanged, and that is the check. I still need to look at any other callers that expect the old per-file helpers.